Every yes/no warning in the app is assembled from Japanese literals scattered through the code, so the wording cannot be reviewed, reused or translated in one place. The output-size warning, which asks before writing a suspiciously large file, should take its wording from the shared text catalogue like the other questions.

Today AcceptOutputSize returns true at once when outputBytes is within UnaskedOutputBytes(inputBytes). Otherwise it concatenates a message: the approximate size from SizeText, the output file name, a line asking the user to check sample and burst counts, and a caller-supplied action string such as "変換しますか。" or "連結しますか。". It then shows this through prompter.show with YesNoDefaultNo. Because callers pass raw strings for the action, the message text is spread between this function and every caller.

I want the action to be a Tx value instead of a std::string, so the header signature and its comment must change, and the SDF-to-TSD converter and LinkFiles must pass Tx::ConvertAction and Tx::LinkAction. The body becomes a Question built from Tx::OutputSize with three arguments: the size text, the file name and the resolved action text, asked through prompter.ask. Keeping the size and file as arguments and not baking them into the catalogue keeps the template fixed. The default must stay No, and a test should check that the early return still skips the prompt and that a Yes accepts while No refuses.